Component references in window definitions, such as a form's ActiveControl, a button's Images, a label's FocusControl or a control's PopupMenu, are each resolved by their own deferred-name logic. Some silently ignore a missing name and others throw. References should resolve uniformly once the whole definition is read, before Loaded(), with consistent errors.

Right now TCustomForm stores activeControlName_ while loading and resolves it in Loaded(). It throws EInvalidOperation when FindComponent returns nothing or a non-TWinControl. TImageButton keeps pendingImages_ and looks it up in its Owner in Loaded(). TLabel does the same for pendingFocusControl_, and the popup links store a pendingName that is resolved lazily on first lookup. Each needs an extra member, a name setter and a Loaded override or a lazy lookup, and the error behaviour differs between them. The loader is the natural owner of this work. It can queue references with their path and property while reading, resolve them against root_ after all children are read, and report them through ctx_.Error with the usual context.

So I am removing SetActiveControlByName, the Loaded override and activeControlName_ from the form. The property registration will need to call the reader's deferred reference instead, probably required, so a missing name is still an error. It probably also needs to keep rejecting a component that is not a TWinControl. Tests should pin down a forward reference to a control defined later, a missing name failing with the path in the message, and resolution finishing before Loaded runs.